Every run of the program maps GTK and its many libraries, even when no window is ever opened. GTK should be loaded only when the window driver is chosen, so that runs without a window neither pay for it nor need it installed. The file dialogs must keep working exactly as before once the window code is separated out.

The dialogs file holds the window driver's GTK dialogs, WindowMessageBox and WindowSelectFile. It includes gfx/gfx_state.h and calls the layer's TrimBlanks directly, both on the chooser's label and on the initial file name. Those direct calls to the program's helpers would not reach the program from inside the module. The dialogs are going into the separate kurvex-gtk.so module together with the driver. The module keeps no layer state of its own, so it cannot call TrimBlanks as a free function. It has to go through the WindowHost table that the program hands over at load time, which means calling Host->TrimBlanks. I also switch the include to gfx/window_module.h, which probably declares Host for the module's files. The declarations of both dialogs come out of the state header, so the rest of the program stops referring to them directly.

I could instead link a private copy of TrimBlanks into the module, but that would duplicate code. Routing every layer helper through Host keeps it consistent with the driver file, which reaches MaxX, MaxY and the layer through Host too. How the program reaches the dialogs after this still needs a look. The file chooser's behaviour does not change: it still starts in the current directory and still skips a blank initial name. A test should check that a label or name with leading or trailing blanks is trimmed exactly as before, and that a name made only of blanks sets no filename.